The new-version dialog shows the question and the server's explanation as a single block of text, with only a blank line between them and both in the same type. It doesn't look like a normal message box, and the actual question gets lost in whatever the server wrote.

The question should come first. Under it should be the explanation, in visibly smaller type, in the proportion a Mac message box uses. The existing guarantees must still hold:

- Server text is shown as plain characters, with no markup interpreted.
- The dialog fits the screen.
- The buttons stay in reach.
- Any long text can be scrolled to its end.

Today the question box builds one read-only QTextEdit named "Texts". It holds the message, a blank line and the description, set as plain text so server markup shows literally. That view wraps anywhere and scrolls, and it sits in column 1 of a grid next to the icon, with the button box underneath. Because it is one document in one font, there is no way to set the explanation's size or place apart from the question. That is the whole cause of the flat look.

I could switch to QMessageBox with informativeText, but the box exists precisely because QMessageBox cannot be made to fit the screen when the server sends a text with no break points. Another option is one view with rich text and a smaller span for the explanation. That would mean turning server text into HTML and escaping it, which is exactly what setPlainText lets me avoid. So I'll give plainTextView a name and a font, and make two views: "Message" in the box's font and "Explanation" in a smaller one. I'll stack them in a QVBoxLayout that takes the old cell in the grid, with spacing of half the font height. The explanation gets stretch 1, so the longer, server-written text takes the spare height.

For the smaller type I'll scale by 11/13, matching a Mac message box's 11 points under 13. The edge case is a font sized in pixels, where pointSizeF is not positive. There I scale the pixel size instead, round it, and clamp to at least 1 so a tiny font never becomes zero.

Splitting the text means each view now scrolls on its own. The height logic that follows, which uses textHeight to keep the box low enough to fit the screen, was written for one view. It probably needs a look so that both views together stay within the available height and neither is squeezed to nothing. The UpgradeQuestion interface comment should also say that the description is the smaller text under the message. Any fake implementations elsewhere likely need no change, since the signature stays the same.

In realDialog, the test should stop reading "Texts" and check several things:
- "Message" equals the offer text and "Explanation" equals the description, each with the markup still literal.
- The explanation's top edge, mapped into the box, is at or below the message's bottom edge.
- The explanation's resolved size, read through QFontInfo, is smaller than the message's. The failure message should print both sizes.

The title, question icon, parent and buttons checks stay as they are.

In longServerTextFitsTheScreen, for every QTextEdit in the box, I'll compare the document's height with the viewport's height. If the text is taller, the vertical scroll bar must be visible, and its maximum plus the viewport height must reach the document height; otherwise the view is recorded as cut short. The test should also compare each view's text with what the dialog is expected to show. For a server text longer than 2000 characters, that is the first 2000 characters followed by an ellipsis. I should confirm this expectation against wherever the dialog cuts the texts before asserting it in the test. The existing checks for timing, the frame inside the available geometry, and buttons in reach remain.